When a server reply sets an event on a control by path, such as "FormBackup.lblStatus.OnClick" or just "edtDir.OnDblClick", the binding only takes if the event was already named in the text form. Otherwise the control's event stays empty. Replies should be able to bind such events so the control then fires the named server handler, with the control's name sent as Sender.

BindEventProperty walks a dotted path segment by segment. For each segment it asks GetPropInfo on the current object and requires an Object-kind property with a getter, following it with PropAsObject. A control placed on a form is a component, not a published property, so "lblStatus" has no prop info. The walk returns false and the reply's binding is dropped. My plan: when the current object is a TCustomForm or a Te3ClientFrame and the segment is not a property, resolve it with FindClientComponent and continue from there. If no component matches, return false. Real properties still win, so existing object-property paths behave as before. Because the loop can now continue early, I have to advance `rest` before the lookup rather than at the end of the loop body. Looking components up by name also keeps nested frames reachable.

The test should confirm that the label's OnClick starts unbound. After a click whose handler replies with "FormBackup.lblStatus.OnClick", the form's EventMap should hold the handler name and the label's Fn should be set. Invoking that Fn should reach the server with Sender "lblStatus". A second reply naming "edtDir.OnDblClick" without the form name should bind the edit too. That entry should be found under an upper-cased key, since the map lookup is probably case-insensitive.